The live view shows recording state, battery level and a stalled picture only as icons and text on the screen, and keeps an accessible description up to date. A screen reader user whose focus is somewhere else never hears when any of these change. They should be told aloud when recording starts or stops, including that high-speed recording means there is no live picture. They should also hear when the battery first drops to the low level while not on mains power, and when the live picture stops arriving. Each of these should be said once, not repeated on every update.

ClLiveWidget already keeps its status in strRecText, strBattText and bIsStalled. It calls updateAccessibleDescription whenever any of them changes. That description is only read when something queries the widget, and focus is usually elsewhere: on the settings side or on a button. So a recording that stops, a battery that runs down or a stream that stalls goes unnoticed by a screen reader user. The project is gaining a ClStatusAnnouncer, and the settings widget uses it for the connect hint. I want the live widget to use the same announce(this, text) call so that all spoken status goes through one path.

Some slots are called repeatedly with the same state, so the main job is choosing when to speak. For recording, I read whether strRecText was non-empty before the update and announce only when bIsEnable differs from that. When recording starts I pick one of two messages depending on bIsHighSpeed, because at high speed the live picture goes away and the user should know why. The battery slot probably fires on every poll. Announcing every value would be noise, so I keep a new bIsBatteryLow member in the header and announce only on the edge into low. Low means not on AC and lBatt at or below the one-bar threshold. The literal 30 that picks batt_1 becomes a BATTERY_LOW_PERCENT constant, so the icon and the announcement cannot drift apart. The percentage spoken uses the same qBound(0, lBatt, 100) as the on-screen text. A stall is a one-off event from slotSetLiveStalled, so it is announced there directly.

Edge cases need care. clearView must reset bIsBatteryLow, otherwise a new session that starts already low would stay silent. Plugging in the adapter clears the flag, so unplugging at a low level announces again, which seems right. A reading of 0 or below also counts as low. I make the announcements after update() and the description refresh, so whatever the reader looks up next matches what it hears. clearView also resets strRecText, alongside the reset of strBattText, so the first record-on after a new session is announced.

Tests should pin down a few behaviours. A repeated slotSetRecordState(true, …) announces once, and turning it off announces "Recording stopped". The high-speed wording appears only on start. Battery readings of 50, then 30, then 20 announce once, at 30. AC-connected low readings announce nothing. clearView re-arms the battery announcement. If ClStatusAnnouncer allows it, the test should capture its output rather than depend on a live accessibility bus.